When a repository is partway through an operation such as a merge, rebase or cherry-pick, the main window gives no visible sign of it. Users need a clear in-progress notice in the repository pane, with the option to act on it, so they do not miss an unfinished operation.

Today MainWindowView builds m_repository and injects a working-copy factory as a lambda that returns a WorkingCopyView for a RepositoryModel and parent. That lambda keeps the repository pane free of any direct dependency on the WorkingCopy widgets. There is nothing comparable for a banner about an in-progress operation, so nothing in this window ever creates one. I want the banner to follow the same pattern. I'll register a second factory through setInProgressBannerFactory. Its lambda takes the model, a RepositoryStatus and the parent, and returns an InProgressBanner. I prefer this to having the repository widget build the banner itself, because the existing design already keeps the concrete widgets out of it.

The repository widget still needs a look elsewhere. It has to expose setInProgressBannerFactory, store the factory, and decide from the status when to show or drop the banner. It should probably also handle the case where no factory is set. InProgressBanner needs its own header under UI/WorkingCopy. A test should pin down that a status with an operation in progress produces a banner and that a clean status produces none.